Decoding a text file is all-or-nothing today. A file that is almost entirely UTF-8 but contains one stray byte is read entirely as Windows-1252, so every accented letter, symbol and CJK character in it turns into mojibake. With a UTF-8 byte-order mark, a bad byte becomes U+FFFD instead, which loses the byte. I want each stray byte to cost only itself. Valid UTF-8 around it should stay readable, and the stray byte should read as its Windows-1252 character, with or without the mark. Files that are Windows-1252 throughout must decode exactly as before.

Right now `DecodeTextFile` checks for the UTF-8 mark first. If the rest is invalid, it runs the bytes through `Utf8ToUtf16` and back with `Utf16ToUtf8`, so bad sequences come out as U+FFFD. Without a mark, it runs `IsValidUtf8` over the whole buffer. It moves the buffer out untouched when the check passes and calls `Cp1252ToUtf8` on everything when it fails. The decision is made once for the whole file, and that is the whole problem. A single 0xFF in a JSON array of otherwise good UTF-8 flips the entire file into Windows-1252. In the marked case the fallback discards the byte's value.

I want to decide per character instead. I will add `Utf8OrCp1252ToUtf8`, which walks the bytes using the existing `Utf8CharLength`. I am relying on it returning 0 when no valid character starts at a position, and I should confirm that against its definition. A valid character is copied through as is. Any other byte goes through Windows-1252, which I will factor out of `Cp1252ToUtf8` into an `AppendCp1252` helper so both paths share the `kCp1252High` table.

I considered a smarter whole-file guess, such as counting valid multibyte sequences against stray bytes and picking one encoding. It still ruins the minority part of the file, and this walk covers both cases at once. A file with no valid multibyte characters simply comes out as Windows-1252, as before. I keep the fast path: when everything after the optional mark is valid, I erase the mark and return the buffer without a copy. The UTF-16 marks are checked first, and then the UTF-8 mark only sets an offset, so the marked and unmarked cases share one route. The header comment needs rewriting to say this, dropping the U+FFFD promise.

The tests should pin down several cases. A stray 0xFF next to "Café ☃ 日本" must leave that text intact, both with and without the mark. A lead byte cut short must be handled: E2 98 followed by a space becomes â and ˜. A lone continuation byte A9 must become ©, and a bare E9 between two UTF-8 é's must become é. The existing case of a bad byte after the mark changes its expectation from EF BF BD to C3 BF. A case that is Windows-1252 throughout, with curly quotes, euro and degree signs, confirms nothing regressed. The half-mark case, EF BB, should still read as 1252, since it is not a valid character. The test name should be updated to say only stray bytes become Windows-1252.